The main window's output button does nothing: a movie can be loaded and previewed, but it cannot be turned into anything. The button should ask where the result goes and convert the chosen frame range into the selected format. That means numbered frame files, one GIF, PDF or TIFF file, or the movie's sound files. While a run is going, the button should become a stop button. The rest of the window must not let the user start another load or run underneath it. This conversion is the program's main purpose, so without it the tool is unusable.

The main form header declares the edit, preview and lifecycle handlers and wires them in WireEvents. The output button, Button2, has no handler, and the wiring comment still lists it among the things to come. I am putting the conversion driver in its own unit, main_form_convert.cpp, alongside the other concern-split units. The header needs the public entry points for it: Button2Click, ConvertMovie and UnlockAfterRun. The smaller steps stay private: asking for the target, the frame loop, seeking for capture, drawing the watermarks and restoring the layout.

The run pumps messages so that it can show progress and take a stop request. That pumping lets other controls fire mid-run, such as another load, the list or the player's own menu. I could disable a fixed set of controls and re-enable them all at the end, but that would wrongly enable a control that was already off. So LockDuringRun records each control together with its prior enabled state in runLocks_, a vector of pairs, and UnlockAfterRun restores exactly those states. A non-empty runLocks_ also tells the message hook that a run is under way, so it swallows the player's right-click and full-screen messages.

ConvertMovie returns false with Err only for a sound output from a file that is not a movie. Every other failure raises, and Button2Click reports it. Any controls locked along the way stay locked until UnlockAfterRun, which Button2Click calls after both outcomes.

PDF and TIFF pages gather in a page list that the frame writers receive by reference. The form owns it as a unique_ptr to a forward-declared pagewriters::TImagePackMView, which keeps page_store.h out of the header. The constructor's file therefore has to include page_store.h and create the list, and it must also wire Button2. Closing the window mid-run should set the stop flag so the run winds down.

A test should drive the real form offscreen: load a movie, pick each format, press the button and check for the success message and the output files. It should also check that stopping leaves every locked control back in its earlier enabled state.